Tree nodes and list view items that scripts create do not yet keep the per-item values that forms code relies on. These are Data, ImageIndex and StateIndex, and a list item also cannot delete itself. Scripts that store a value on a row, or remove one row directly, break as a result. Both the Pascal and the JavaScript-style tests should show that the values persist. They should also show that Delete on a list item removes it from the view, and that using the item afterwards raises an access violation, the same way it already does for freed tree nodes.

The tests already cover a tree node being freed under a script, which prints "freed: EAccessViolation". Tree nodes and list items both wrap a row of a tree widget, so the shared behaviour belongs in one base for the two object kinds. That base checks the row is still alive on every access, holds Data as a Variant, and holds ImageIndex and StateIndex as integers. Delete becomes a method there that removes the row from the view and frees the wrapper. I am not putting the three values into the Qt item's role data. The script expects exactly what it stored back, and keeping the values on the wrapper avoids any conversion. The existing item() accessor already makes every use of a dead row a script error, so the freed case comes along without extra work.

The defaults matter. The Pascal test reads veg.StateIndex without setting it and expects -1, so StateIndex has to start at -1. In the list view test, ImageIndex is read without being set, and 5 + 2 + ImageIndex must equal 6, so ImageIndex also starts at -1. Setting Data to 7 and ImageIndex to 3 gives 10.

The tests should pin several things down. First, the sum of the stored values, printed alongside the untouched default. Second, the count after deleting the last of the two remaining list items, which should be 1. Third, reading Caption on the deleted item, which must raise EAccessViolation rather than crash. The Pascal expectations gain "10 -1" between "5 Pear" and "Apple".